Two places decide whether a normalised parameter value has "really changed": restoring and saving plugin state, and applying or counting preset changes. Each has its own private comparison with its own tolerance, so they can disagree. They should share one rule, so that a restored state and a preset agree on what counts as a change and the rule lives in one place.

Today the state code in `Platform` has its own `moves` helper. It compares the target and current values as doubles against a local `sameValueTolerance` of 1e-6, and it treats anything not within that tolerance as a move. It uses this in two spots. `getState` keeps the stored text of a value when the live value has not moved, so that saving a restored state gives the same bytes. `applyRestoredValues` only calls `setValueNotifyingHost` when the value moves. The preset code has a near-identical `moves` that uses `changeTolerance` instead, and that tolerance may well not be 1e-6. Keeping two copies invites drift: a value could count as unchanged when it is restored but as changed when a preset is applied.

I'm going to lift the preset version into a public `normalisedValueMoves`, declared in the preset header, and delete both private copies and `sameValueTolerance`. The state file then needs that declaration in scope, probably through the header. The negated `<=` form stays as it is on purpose, because it makes a NaN count as a change, and the header comment should say so. Tests should pin three things. A restored value within tolerance is not pushed to the host. A NaN target does trigger a set. `getState` after a restore keeps the stored value text byte for byte.